The free-address search that forces a camera onto its adapter's subnet does not take its network from the surroundings the other procedures use. It builds its own Ping and calls FORCEIP, the system sleep and a random source directly, and it also has a side door that takes a std::function for the random draws. Because of this, its tests need their own recording structure, and the lab test has to pass a lambda. The search should run through the same surroundings as the rest, so that scripted and network tests drive it the way they drive every other procedure.

Right now forceFreeAddress(Camera*) creates a Ping and fills a FreeAddressSearch with four std::functions. The echo function wraps ping.echo and converts the address with byteorder::toNetworkOrder. The force function calls camera->forceIP. The random function is the draw passed in, or randomCandidateDraw by default. The sleep function is platform::sleepMilliseconds. It then hands everything to searchFreeAddress together with the adapter IP and mask. This FreeAddressSearch struct is a second, private kind of surroundings. The other procedures already get a Surroundings object that has forceIP, sleep, randomDraw and an echo probe through openEchoProbe, so the search is the odd one out.

I plan to replace both overloads and searchFreeAddress with one function, forceFreeAddress(Surroundings& around, Camera* camera). It opens an EchoProbe once, at the start, and keeps it for the whole search. That probably matches the old single Ping per search and avoids opening a socket for every echo. The function reads the adapter IP and mask from the camera and uses around.randomDraw(), around.forceIP(camera, …) and around.sleep(…). I am not keeping the std::function overload. A test that wants fixed draws can subclass the surroundings and override randomDraw, so the only way in is the Surroundings. The byte-order conversion goes out of this file. I need to check that the network EchoProbe, or Ping itself, now takes host order. The lab test calling programSrec without toNetworkOrder suggests the conversion moved down into those layers. The includes for Ping, Time and ByteOrder are no longer needed here, and Surroundings.h takes their place.

The course of the search stays the same. An answered echo means the address is taken, so the loop draws again, up to kFreeAddressAttempts. A nonzero forceIP result ends the search with false. After a successful force it sleeps kSettleAfterForceMilliseconds and then tries up to kConfirmingEchoes echoes. It returns true on the first answer and false if none comes. The inner loop variable was called echo, and that name would shadow the probe, so I rename it to confirming. randomCandidateDraw stays, probably for NetworkSurroundings::randomDraw to use.

The header has to change, and so does every caller of the old overloads. The unit tests move to ScriptedSurroundings with a camera at 192.168.50.7 on the adapter 10.77.1.1/24. They should check the order of echoes, the force and the sleep in the log, the echo timeouts, stopping when the force fails, and a search that runs out of attempts. The lab test uses a NetworkSurroundings subclass with the draws {0, 1, 2, 3}. It should confirm that exactly four draws are used and that the camera ends up at 10.77.1.4.